Running the command line tool with `--set-attr=` (an empty value) and then a file name should clear all of that file's attributes. Today the empty value is not kept as empty: the option parser reads `--set-attr=` as if it were still waiting for its value. So "set none" does not reliably clear attributes, and the file name can be mistaken for the value.

Right now `--set-attr` is declared with `expected(0, 1)`, and `ParseCommandLine` hands `argc`/`argv` straight to `cli.parse`. The parser treats `--set-attr=` as an option whose value comes in the next argument. With zero or one value allowed, `--set-attr= a.txt` can end up with `a.txt` as the letters, or with no value at all, instead of an explicit empty string. Declaring the option differently will not fix this, because the trailing `=` itself is the trouble. So I will rewrite the arguments before parsing. Any argument longer than three characters that starts with `--` and ends in `=` becomes the bare option name followed by a separate empty argument. Then I drop `expected(0, 1)`, so the option takes exactly one value, and that value may be "".

The vector overload of `parse` takes arguments in reverse order and without the program name. So I walk `argv` from the end down to index 1. For a split argument, I push the empty value before the name. The rule applies to every long option, `--remove-attr=` included, and a bare `--=` is left alone. A subprocess test should pin down that `--set-attr=HSA` followed by `--set-attr=` on `a.txt` leaves no attributes, and that ordinary `--set-attr=RA` runs on several files still work.